The page renderer is about to start encoding colour JPEGs with full-resolution colour, not only the usual half-resolution colour. Our page-size limit test checks that the JPEG size bound holds for the encoder's harshest pictures, but it only exercises half-resolution colour. The bound must keep holding for every colour layout a rendered page can actually get, or page size estimates could be wrong. The test should prove this for full-resolution colour too.

The test currently builds worst-case noise, where every channel of every pixel is black or white at random. It does this for several sizes, in grey and in colour, and encodes each at quality 0.92 and 1.0. It expects the bytes to fit within largestJPEGBytes for that size. Because encode now takes a chroma argument, this call has to pass one, and I want it to loop over both halfResolution and fullResolution. The renderer's fullWhereSparse picks between those two layouts per picture, so covering both probably covers what it can emit. That is worth confirming against the encoder. The noise also doesn't depend on quality or chroma, so I'll generate it once per size and greyness and stop regenerating it inside the inner loops, which now run more often.

The catch is quality 1.0. Full-resolution colour noise at 1.0 takes a little over 3 bytes a pixel, so it would break the bound. Full-resolution colour is only reached at the presets' qualities, so I skip that combination and explain why in a comment. I should check that no preset's jpegCompressionQuality goes above 0.92. If one ever does, this skip would hide a real overflow. Grey pictures probably ignore chroma, but running them both ways is cheap. I'll add the chroma value to the SCOPED_TRACE so a failure names the exact case.